The ordering checks in the service page tests compare the positions of sent commands, and a lookup that finds nothing counts as "one past the end". So a check that A comes before B still passes when B was never sent at all, and a failure only prints two bare indices. We want these checks to fail whenever any expected command is missing or out of order, and to say which command is at fault. The same kind of check appears in other test files, so all of them should report failures the same way.

Right now the `ServicePage` fixture has a `position(text)` helper. It returns the distance from the start of `sent()` to the first match, or the size of the list when there is no match. The tests chain `EXPECT_LT(position(a), position(b))`. If `b` is never sent, its position is the size, so any `a` that was found passes the check. The assertion that the NOV write reaches the device after `SFA190000;`, or that `IDN?;` comes before `TDD1;`, would therefore hold even if the last command disappeared. A failure shows only two numbers, and I would have to rebuild the sent list in my head to make sense of it.

I plan one shared helper in `unit/SentOrder.h`, `test::missingFromOrder(sent, order)`. It takes the sent strings and the expected sequence. It returns an empty string when every item appears in that order, and otherwise a text naming the first item that cannot be found after the one before it. Asserting `EXPECT_EQ(..., "")` then prints that text directly. I prefer this to adding `ASSERT_NE(..., end)` before each comparison, which one test already does. That approach doubles the lines and still hides which step broke. A chain of three commands also becomes one call instead of two overlapping comparisons.

In this file I add a thin `missingFromOrder(order)` member that passes `sent()` to the shared helper, so the call sites stay short. `factoryStore` still has to be computed with `position`, because the test checks that `COF2;` is the very next command after `SQZ4,864;`. `position("TDD1;") == ssize(sent())` also stays as it is, since it asserts absence on purpose. The other suites follow the same pattern: PageBehaviours, the bus address change, the legal-for-trade parameter file, and the Qt page-leave test, which uses `QVERIFY2` with the returned text. Three of them drop their local `at` lambda, and each includes the new header.

The helper needs care with repeats. Each search should start after the previous match, so a command sent twice cannot satisfy an order it does not really have. Any test of the helper should pin down three cases: an empty result for a correct sequence, a message naming an item that is absent, and a message naming an item that appears only before its predecessor.